The icon-parser fuzz driver runs only for a fixed number of mutation rounds. How long that takes depends on the machine, the sanitizer build and the seed set, so a run can take far longer than its budget allows. Callers need a wall-clock limit as well, given on the command line: the run should stop when either the round count or the time limit is reached, whichever comes first. The summary line should then report how many mutated inputs were actually fed, not the number requested.

Today main takes ROUNDS followed by one or more seed files. It runs each seed through LLVMFuzzerTestOneInput, then loops `rounds` times, picking a seed with `round % seeds.size()`, mutating it with a fixed-seed mt19937_64 and feeding the result. The summary prints `rounds` as the count of mutated inputs, which is only correct because the loop always runs to completion. Nothing bounds the run by time. Under sanitizers, slow inputs can make a fixed round count overrun whatever budget a caller has.

I'll take SECONDS as the second positional argument, ahead of the seed files. That means the minimum argc goes from 3 to 4, the usage text and header comment change, and seed reading starts at index 3. Before the loop I build a deadline from std::chrono::steady_clock::now() plus the parsed seconds. steady_clock, not system_clock, so clock adjustments can't cut a run short or stretch it. Reading the clock every round would be wasted work, so I check it only when `round % 256 == 0`. A run can therefore overshoot by up to 255 inputs past the deadline, which is fine. Round 0 is checked too, so a SECONDS of 0 means no mutations at all, only the seeds. I hoist `round` out of the for statement so the summary can print how many inputs actually ran. While I'm here I cast `round` to size_t before the modulo to avoid the mixed-sign operation.

Any script or build rule that calls the driver with the old argument order will now misread its first seed file as SECONDS. Those call sites probably need updating and still need a look. A test should check that ROUNDS still caps a long time limit, that a zero time limit leaves the mutated count at 0, and that the reported count equals the rounds actually run.